Reading the gauge from video frames of a recording does not work well with the current still-image routines. Compression moves and smears pixels, so the bar walk stops at the first off-colour pixel and under-reads the fill. The recording reader also needs to score layouts per frame and turn a pixel count into a permille reading itself, but those steps are private to the image reader. The recording code needs a bar measurement that tolerates compression noise, and access to the scoring and reading arithmetic.

Right now match_score and bar_length are file-local statics, and read_gauge_image works out the reading inline as filled * 1000 / bar_length(type). count_bar_pixels walks from the left end of the bar and stops at the first pixel whose colour_distance to bar_colour is over MAX_BAR_DISTANCE. That is right for a clean screenshot. In a compressed video frame, though, a single stray pixel inside the filled part ends the count early, and the reading drops in a way that looks like a hit.

I'm removing static from match_score and bar_length and declaring them in the header, so the recording side can score layouts for each frame and does not copy the logic. The permille arithmetic moves into bar_reading, and read_gauge_image calls it, so both paths divide the same way. The new walk, count_bar_pixels_skipping, goes across the bar and keeps a run of misses. A bar-coloured pixel sets filled to at + 1 and zeroes the run. The loop keeps going while missed <= skips, so it crosses up to skips off-colour pixels in a row and stops on the one after that. The count ends at the last bar-coloured pixel found, never inside the gap. I'm keeping the existing strict walk as it is, because still images should read exactly as they do now.

Tests should check several cases. A gap of exactly skips pixels is crossed, and a gap of skips + 1 is not. Trailing misses before the bar's end do not count toward filled. A fully filled bar returns bar_length. With skips = 0, the result matches count_bar_pixels. Finally, bar_reading gives 1000 for a full bar and truncates on partial fills.